Vector exports of Maxicode do not come out the size of the raster. The hexagons, bullseye and drawing area are laid out in their own abstract units and then stretched by a fixed factor, so SVG and EPS files neither match the pixel image nor land on whole pixels at the edges. The text band below EAN/UPC bars also looks one unit taller than the raster's. Vector and raster output of the same symbol should agree in size and placement, so that users get the same print either way.

Today Maxicode's geometry is given in units where the hexagon column pitch is 2.46. The drawing area is 74 by 72 of those units, the bullseye centre sits at 35.76, 35.60, and the ring radii run from 10.85 down to 1.43. The SVG writer covers the gap with a fixed kMaxicodeSvgScale of 4 and a unit size taken from the module size divided by that. The raster, by contrast, puts a hexagon every 10 pixels at scale 1. So the raster's natural module is a fifth of the pitch, and nothing in the vector units lines up with it.

Rather than rescale when writing, I want the layout itself in modules. I'll define one factor, 5 divided by 2.46 modules per unit, and multiply the bullseye centre, the radii and the hex grid constants by it. That lets the SVG writer drop its special scale. Converting 74 by 72 units exactly would give about 150.4 by 146.3 modules, so I'll round the area up to 151 by 147. That way its edges fall on whole pixels, which matters for the border bars and the whole-module numbering. The bullseye centre stays fractional, which is fine because it is drawn as circles. I'll also set kTextBand to 8 rather than 9, which I believe is the raster's band height; I should confirm that against the raster.

Everything that reads these constants changes with them. The hex grid in the layout code needs the same factor, plus a corner offset of one factor's worth. The border bars in SVG and EPS need checking at the new size. Tests should check that Maxicode's SVG and EPS dimensions equal the raster's at a few scales. They should also check where the bullseye lands, and the EAN/UPC text band height against the raster.